When deciding whether a zoom frame fits the memory budget, the check looks only at the finished frame's size and ignores the temporary working copy made while building it. Peak memory can therefore go well past the budget. Frames should be budgeted by their true peak.

Today the zoom budget decides whether to build a frame, such as the full-size one, from its final pixel size alone. The full-size frame also needs a working copy while it is built, so its real peak is about twice that. The budget test reflects the old view. Its large case is a 20000x20000 image, 1.6 GB at full size, which fails the budget on the frame alone. It is a heavy allocation for a test, and it says nothing about the copy. I plan to make the budget count the working copy wherever a frame needs one, rather than simply lowering the budget constant, since a lower constant would also turn away frames that truly fit.

The test should pin down the new edge. Its large case should be an image whose full frame on its own would plausibly fit but does not once the copy is counted. A 12000x12000 image works here: 576 MB at full size, about twice that with its copy. It should still build only the 2x and 4x frames and paint the 4x one at 8x fit. The 8000x6000 case must still build and paint at full size even with its copy counted. I still need to check that the budget value allows both results.